The test helpers that build synthetic depth scenes and score how much of a revealed depth map matches the original are slower and harder to read than they need to be. The depth builder creates a fresh small vector for every pixel just to look up a step value, and both helpers use nested row and column loops with per-row pointer juggling for work that is really one pass over the pixels. I want them rewritten as straightforward single passes with no per-pixel allocation, producing exactly the same scenes and the same scores, so the tests stay trustworthy and stay quick.

MakeDepth fills a w by h buffer with grey depth values for one of three scenes: six vertical steps, a dome, or letter-like strokes. For every pixel it computes all three candidate values into a small array and picks the one for the requested scene. The step value comes from indexing a std::vector<uint32_t> constructed inline, so every pixel allocates and frees a six-element vector. That is pure waste in a helper that runs over whole images. The stroke condition is also buried in a long ternary inside the array initializer, which makes it hard to read.

RevealedShare synthesizes a stereogram, dresses it, runs RevealDepth, and then scores the result. For scoring it reads each output row into a scratch row buffer inside the loop, takes pointers into depth and dots for that row, and walks x. A pixel counts as linked when x is at least the local separation (period minus the shift for its depth) and the dot there equals the dot that far to the left. Among linked pixels, it counts those whose revealed shift matches the true shift. The nested loops and the per-row pointers add noise without adding meaning.

I will hoist the step table out of the loop as a plain constant array of six values and index it with x * 6 / w. Since x is below w, that index stays between 0 and 5, the same range as before. I will also pull the stroke test into a named boolean. Then I will iterate over a flat index i, getting x and y from i % w and i / w. The three candidate values and the selection by scene stay the same, so the picture each scene produces should be bit-for-bit the same.

For the scoring I will read the whole revealed image into a full-size buffer right after the RevealDepth checks, replacing the scratch row buffer. That lets the check run as one flat loop over n pixels. Reading every row first costs one extra image-sized buffer, which is negligible in a test. It is simpler than keeping a running row index beside a flat index. I considered keeping the nested loops and only removing the per-pixel vector, but the flat form makes both helpers read the same way and drops the row pointers entirely.

The edge case I care about is the backward lookup dots[i - local]. It is safe only because the x < local test runs first and short-circuits. I will keep that order and compare the column, i % w cast to int32_t, against local, not i itself, so the lookup never crosses into the previous row. That is the same bound the old per-row code enforced. local stays positive because the shift is at most about a quarter of the period. The early return of 0 when the reveal fails or the period differs stays ahead of any reading, so nothing changes there. The linked count could in principle be zero, giving a division by zero. That was already true before, and the scenes are built so it does not happen.

Nothing outside these two helpers should need to change. The tests that call RevealedShare should keep their existing thresholds and pass unchanged. That is the real check that this refactor preserved behavior. If any share value moves, I have changed the indexing, not just tidied it.